The game's look is scattered across the code as literal values. Each place that builds a font names "Arial" itself. The button style sheets spell out the teal panel and lime text as hex codes, and the labels and memos do the same, sometimes with the names "lime" and "black". The colours and the family cannot be changed in one place, and small drifts already exist, such as #00FF00 in one sheet and #00ff00 in another. All of these places should take the game's font family and colours from one shared theme, and the screen should look the same as today.

Today GameFont builds its QFont from the literal "Arial". MakeButton writes two style sheets by hand. The Race look sets a teal background and lime text, repeats "font-family: Arial" inside the sheet, and paints a lime focus border. The ordinary look uses the same teal and lime, with its own hover, pressed and disabled shades. The overlay font, the lane tag painter and the race labels and memos each name the family or colour again. The cause is simple: there is no single source for the theme.

Other code now offers a shared family constant, kThemeFamily, and a Themed() helper. The helper replaces tokens such as @panel and @text with the hex names of kTeal and kLime. So I construct the font from kThemeFamily and pass both button sheets through Themed, writing @panel and @text wherever the teal and lime used to appear. The font-family in the Race sheet cannot be a token, because Themed only knows colours. I fill it in with .arg(kThemeFamily) and wrap it in quotes so that a family name with spaces still parses. The in-between shades (#009090, #006868, #40a0a0, #4a8a4a) have no theme token, so they stay literal for now. Only the case of the Race border hex changes.

I also need to check that this file sees the header that declares Themed and kThemeFamily. A test should compare the sheets after Themed runs and confirm that no '@' token is left. It should confirm that the Race sheet contains the quoted family. It should also check that kTeal and kLime map to the old #008080 and #00ff00, so that nothing changes on screen.